The agent's argument handling is copied across files. The base agent's option parser and the job-word scanner each carry their own reader for walking argv. The "first:second" splitting used by -selonline is written out again for the -a value. The base agent also holds its own code for the data-mover host name, the home-directory path, the short machine name and name-list parsing. Any fix has to be made in several places, and the copies can drift apart. I want each of these behaviours to live in one place that both parsers share, with no change in what any option accepts or rejects.

Today `ParseArgs` walks argv with a local `OptionReader`. It hands out each word in turn, returns an empty string for a null entry, and returns null after the last word. The job-word scanner has a near-identical `WordReader` that adds `Back()` to hand a word back. Because of that difference, a single shared walker has to offer `Back()` as well, even though `ParseArgs` never calls it. Otherwise the scanner loses something it depends on.

The colon splitting is the subtler part. For `-selonline` the current code skips leading colons and takes the text up to the next colon as the stream count, setting it only when that text is non-empty. It sets the archive group only when a colon follows and something comes after it. If the stream count is not positive afterwards, it logs "-selonline value=[%s] is wrong." and fails. A non-positive group only logs, clamps a negative group to 0, and still succeeds. `SplitAppIdValue` reads the same shape but defaults differently: an empty first part gives 0, and a missing colon gives a subclient of 0. So a shared splitter has to report whether each part was present, not just its number. I plan to give the -selonline reading its own entry point. It takes the context's current stream and group values in and out, so "not given" still means "left as it was". It also takes the event sink and tag, so the debug message stays. The call site writes both values back and then returns -1 on failure. On the failure path the old code had already stored whatever it parsed before returning, so writing both back first keeps that.

I prefer this over keeping the inline copies and only sharing the reader. The colon rules are exactly where the two files could quietly disagree. Moving them into the context class instead would tie the parsing to `OraBaseContext`, which the job-word scanner does not need.

The name helpers move out as thin forwards: `GetTrelvanBasePath`, `GetMachineName` and `ParseNameList` keep their signatures and just delegate. The `-qh` handling becomes one call that must keep the old rule. It builds a client from the value read as a 64-bit number and sets the QH host name only when lookup succeeds, the mangled name is fetched, and that name is non-empty. With that, this file no longer needs `KYClient.h` or `KYPI_Base.h`.

The edge cases have to survive the move exactly. The home path returns -1 for a null buffer or zero size, and otherwise clears the buffer first. It also returns -1 for an empty home or one whose length is at least `size`, rather than truncating it. The machine name cuts at the first dot and fails when that length is at least `size`. Name-list parsing requires the text to start with `names[0]` and reads `count + 1` names. It gives an empty value when the next name is found inside the current one, and fails when a value does not fit. The helpers still need a look to confirm they keep these bounds byte for byte.

Tests should pin several things. For -selonline they should cover "4:2", "4", ":4", "4:", "0:2", "4:-1" and "::5". That last one should yield streams 5 with no group, because all leading colons are skipped. For -a they should check the same inputs give 0 defaults where parts are absent. For the walker they should check null argv entries and `Back()` at the start and end. The name helpers need their exact-fit and one-over buffer sizes, a dotless host, and a name list whose next name sits inside the current one. For -qh, a failed lookup or an empty mangled name must leave the QH host name untouched.